When the client pool is destroyed, connections that are not listed can keep pointers to freed pool entries. These are connections awaiting a server's answer, queued for a worker, or held by a worker. Every connection the pool still knows should forget the pool at teardown, and nothing should stay watched for an entry that is gone.

Today ~ClientPool clears conn->pool and conn->pool_entry only for CP_LISTED entries, then frees every entry. That rule would fit only if listed entries alone counted as the pool's. AWAITING entries also belong to the pool, and a connection with a whole request can now sit queued for a worker in slot_waiting. OUT, UNREAD and STOPPED entries still belong to someone else, yet their connections point back at the entry too. After the free, any of those connections holds a dangling pool_entry. Widening the condition to include AWAITING would not be enough, because queued and worker-held connections would still dangle. So I clear both pointers on every entry, whatever its state.

An AWAITING entry is also registered with the answer watch under server_key and serial. It has to be released with answerwatch_release before the free, or that registration outlives its entry. The connections themselves are still not closed, and the header comment should say so. A test should destroy a pool holding entries in each state and check two things: each connection's pool and pool_entry are null afterwards, and no answer watch remains for an awaiting one.